Tree listeners only hear a row range when nodes are inserted, so a view can't tell a real node from the placeholder child that gives an unlisted node its expand button. Views that want to hide placeholders need to see the incoming node's record at insertion time.

Right now `DestinationTree::AddNode` calls `listener_->BeginInsertChildren(parent, row, row)` before it builds the node, so listeners get only the parent and a row range. The placeholder that `NetworkTree` adds is identifiable only by its record, the `nodeName` `kDummyNodeName`. A view would have to look it up after `EndInsertChildren`, which is too late if it wants to skip or filter the row while it is being inserted.

I'll add a per-node hook, `BeginInsertNode(parent, row, record)`, to `TreeListener`. It is virtual but not pure, and its default forwards to `BeginInsertChildren(parent, row, row)`, so existing listeners behave as before and need no changes. `AddNode` calls this hook, passing the record before it is moved into the node. I'm keeping `BeginInsertChildren` because ranged inserts may still use it.

A test should check that a listener that doesn't override the hook still sees `BeginInsertChildren` with matching row bounds. It should also check that an overriding listener receives the dummy record's name. While I'm editing, I'll normalize the comment alignment on the state constants.